The undo/redo benchmark is meant to time Ctrl+Z and Ctrl+Y in a 1280 x 800 view, but the view's client area does not reliably come out at that size. Today the code sizes the view from a scroll bar's size hint before the window is active, and only the width is reported. Results are therefore not comparable between machines and styles. The client area should really measure 1280 x 800, both dimensions should be reported, and the header should say plainly that one iteration is two key presses.

Right now the fixture shows the frame and then resizes the view to 1280 plus the vertical scroll bar's sizeHint width by 800. It then grows the frame by the difference between the view's size and its viewport's size, and only after that waits for the window to become active. This assumes the scroll bar is visible and takes up exactly its hint. It also assumes the layout has settled before the wait, and that resizing the view directly does anything useful when the frame owns its geometry. Any of these can fail, so the viewport can end up some other size. Only view_width is reported, so a wrong height would go unnoticed.

My plan is to measure instead of predict. After qWaitForWindowActive, I compare viewport()->size() with QSize(1280, 800) and grow the frame by whatever is missing. Then I call processEvents so the layout and scroll bars update, and check again. A scroll bar that appears or disappears after a resize changes the client area, which is why I repeat the step. The loop is capped at 3 tries so a window manager that refuses the size cannot hang the benchmark. This also means QScrollBar is no longer used, so its include goes.

The counters become width and height, taken from the viewport. If the size still misses after the capped loop, the run shows the real dimensions rather than hiding the error. I also correct the header comment to state that each iteration presses two keys. The existing check that counts paints and compares the song stays as it is.